The HTTP/1 response reader and its related transport pieces (the byte reader interface, socket failures, transport errors, response reads) still sit in the `sdk` namespace and header tree. This is so even though they are network plumbing that the SDK should only consume. They are being moved under a `net` namespace, with the HTTP/1 header treated as internal. This fuzz harness, which checks that whole and one-byte-at-a-time reads give the same result, has to keep building and testing the same behavior against the new home.

This harness builds a `Feed` that implements the byte reader interface. It hands out at most `step_` bytes per read, then runs `read_response` twice over the same input, once with a step larger than the input and once with a step of 1. It compares a rendered outcome string: the status, the headers, the body, or the display text of the error. It also checks that the body stays within the budget. Every type and function it touches (`ByteReader`, `SocketFailure`, `ResponseRead`, `TransportError`, `to_display_text`, `read_response`) comes from `sdk/http1.hpp` in `moltravine::sdk`. That header now lives at `net/internal/http1.hpp` in `moltravine::net`, as the sibling fuzzer and the TLS stream code now include it. So the include and every qualifier must change, or the target no longer compiles.

I want a pure rename here, with no logic change. The read-chunking rule, the outcome format and the budget check all stay exactly as they are, so the fuzzer keeps pinning the same property: an identical outcome regardless of read granularity. I considered a namespace alias or a `using namespace moltravine::net`, but explicit `net::` qualifiers match the companion fuzzer and keep it clear where each name comes from. The build rules for the fuzz targets probably need a look to confirm that the internal header path is reachable from them.